The order-load test reports only one number for GUI responsiveness: the largest gap between 10 ms heartbeat ticks over the whole run. That number cannot tell us whether the till stalls now and then or whether booking gets steadily slower as the sales table grows. The test should also report the worst heartbeat gap within each thousand orders booked, so that any trend shows up.

Right now a 10 ms PreciseTimer heartbeat on the GUI thread keeps a single largestGap as the running maximum of now minus lastTick. The runUntil predicate polls until every order is booked. At the end the test prints that one maximum. One maximum can't tell a single hiccup apart from a slowdown that builds up over time. I want the same gap bucketed by how many orders are booked when the tick arrives. The bucket is the booked count divided by 1000, and each bucket keeps its own maximum. Keeping largestGap as well leaves the existing summary line unchanged.

The predicate already runs on every poll, so I can refresh bookedSoFar there from "select count(*) from VERKAUF". I read it with std::stoi and do it before the early return on running, so it keeps updating while the posters are still going. The heartbeat lambda then files each gap under that count. I clamp the count to orderCount - 1 before dividing. Otherwise the final poll, once everything is booked, would open one extra bucket whenever orderCount is an exact multiple of 1000. A std::map keeps the buckets in order and only holds the ones that actually got ticks. Both lambdas run on the GUI thread, so the shared int needs no synchronisation. The output is one printf line listing the per-thousand maxima in ms, in bucket order. It is a diagnostic, so no assertion is attached to it.